The simulated device can misbehave in only a few ways today: checksum echo, silence, overlong answers. The harder failures a real field unit shows cannot be reproduced. These are an answer whose bytes trickle in just inside the reader's timeout, a device that disappears halfway through an answer the way a pulled USB adapter does, a modem line that drops instead of answering, and characters that stream on without an end byte. Tests also cannot aim a fault at one particular request, such as the second "DSI". The program's recovery paths need to be exercised against all of these, deterministically.

Right now `Simulator::Impl::handle` takes the answer as a plain optional string from `answerFor`. It notifies `Direction::Sent` and pushes the whole string through one `LineWriter::send` at `lineBaud`. Nothing between "what to answer" and "how to put it on the line" carries any shape, so a fault can only change the bytes, never the timing or what happens to the line. My plan is to have `answerFor` return a `ShapedAnswer`: the bytes plus `slowBytes`, `vanish` and `carrierLoss`. `handle` then acts on those. The fault bookkeeping stays in the faults object under the mutex, so the decision happens where it already does.

For slow bytes I write the first `slowBytes` characters one at a time, each after waiting `kSlowByteGapMs`. I wait in small `Delay(50)` steps against `monotonicUs()` rather than with one long sleep, because `stop()` has to interrupt a multi-second gap. Each single byte is written with baud 0. The rest goes out at `lineBaud` as before. The loop also stops at the answer's length, so a short answer cannot overrun. For vanish, the half answer is written first. Then a short delay lets it reach the reader before `pty.close()`, so the program sees data followed by EIO and hang-up, not just a dead port.

Carrier loss skips the answer entirely. I call `dropCarrier()` on the modem under the lock, if there is one, and then `wake()`. That way the loop emits "NO CARRIER" instead of this thread writing to the pty behind the loop's back. If no modem is configured it degrades to silence, which seems acceptable. `handle` still notifies `Received` before any of this, and only notifies `Sent` when bytes actually go out.

Targeting needs a public `setFaultOn(commandWord, fault, skip)` that forwards to the faults' `setOn` under the same mutex as `setFault`. The header gets the new `Fault` values and a comment that the fault applies once, after `skip` matching answers have gone out normally. Tests should pin down several things. A "DSI" fault with skip 1 leaves the first DSI answer intact and hits only the second. Slow bytes arrive spaced but complete. Vanish gives a partial answer and then EIO. Carrier loss yields "NO CARRIER" through the modem. `stop()` returns promptly during a slow answer. EndlessStream still needs a look in the fault code, since its shaping lives there.